The MQTT code still carries its old naming. The client class is CMQTTInterface, declared in mqtt/cmqttinterface.h, and it sits next to mqtt/mqttbridge.h and mqtt/cmqttlinkstatus.h. Meanwhile the bridge and the settings already live in the korvel::mqtt namespace. Headers, class names and method names mix prefixed and unprefixed styles and camelCase with snake_case. Bring the MQTT client and its neighbours under the same namespace and naming style as the bridge. Every user, including this bridge end-to-end test, should keep compiling and behaving exactly as before.

This test file exercises the MQTT bridge end to end. It includes mqtt/cmqttinterface.h and mqtt/mqttbridge.h, holds the client in a std::unique_ptr<CMQTTInterface>, and aliases State to CMQTTInterface::State. It also spies on &CMQTTInterface::broker_connected in brokerRestartCompletesTheStateAgain. Once the client becomes korvel::mqtt::Client in mqtt/client.h and the bridge header becomes mqtt/bridge.h, this file no longer builds. It needs the mechanical update and nothing more.

I'll keep the fully qualified korvel::mqtt::Client at each use, rather than adding a using declaration beside the existing one for Bridge. The other callers, the app's MQTT owner and the bench program, write it the same way, and the explicit name makes it clear which class is meant. The State alias keeps the QTRY_COMPARE checks on State::Failed and the other states unchanged. The include order flips (bridge before client), which keeps the list alphabetical. The test logic stays as it is: the broker restart, the spy and the timeouts.

Alongside this, the bridge sources move and now construct LinkStatus instead of CMQTTLinkStatus. publishState becomes publish_state. The client's own test becomes TestMqttClient, and its clearStateEmptiesEveryStateTopic slot is renamed to clear_stateEmptiesEveryStateTopic. I still need to check the build files, so that the moved sources and tests are registered under their new names and every old include path is gone. The check that matters is that this suite and the client suite build and pass with unchanged behaviour.